Three code paths decide on their own how to get a local video for a wallpaper: applying one by hand, re-applying the saved wallpaper at launch, and re-applying it from the menu bar. Each has its own rules for using a local file, the download cache or a fresh download, and for dropping a cached file that cannot be played. They already disagree. The apply service also calls the playlist and recents services directly, and wallpaper asset addresses are built by hand in several places. All paths should find, check and download videos the same way, with less coupling between services.

Today `WallpaperApplyService::videoFile` chooses the file itself. A local `videoURL` is used as it is. A catalogue wallpaper comes from `WallpaperDownloadService::cachedFileUrl`, and a custom one falls back to its address. Otherwise it downloads from `request.videoURL` and drives the toast from start to finish. Only later, inside `applyToDesktop`, does `checkPlayable` run. It skips missing files, discards a cached master that fails `isPlayable`, and throws `EngineError::missingVideo`. `LaunchReapply::localVideo` does its own loop over the master URL and the cache entry, and judges only cached masters. The menu pipeline has a third version, plus `ensurePlayable`. The download address also differs: the apply service uses the request address directly, while both reapply paths ask `SavedWallpaperSource::downloadAddress`.

The cause is that "get me a playable local file for this key" has no single home. So I am moving it into `LocalVideoResolver`. A `Source` carries the key, the address and `isCustom`. `find` returns an existing usable file, `fetch` downloads, and `resolve` does both and reports through a `Report` of `checking`, `downloading`, `progress` and `downloaded` callbacks. Each caller keeps its own presentation. The apply service maps the callbacks onto its toast stages. The menu pipeline maps them onto progress fractions and log lines. Launch passes an empty progress handler. I considered keeping the check in `applyToDesktop` and only sharing the lookup, but then the menu path would still need its own playability step. The rule that only a cached master may be thrown away belongs next to the cache anyway. With the check inside the resolver, `checkPlayable`, the `QPointer` check after it, and the `QFileInfo` include all go away.

The edge cases are mostly about what may be deleted. A user's own video must never be discarded, because it cannot be fetched again. A cached master can be. At launch, a saved file that fails the check should now surface as an exception, which `localVideo` logs and turns into `std::nullopt` so the catalogue download can still run. The g++ 12 issue with temporaries in a co_await expression stays relevant, so the `Source` and the `Report` are named objects before the await. Playability is now judged before the desktop turn lock, as it already was, which is fine, and the menu pipeline keeps the property that a failed check leaves the current wallpaper alone.

Next, the coupling. `applyWallpaper` calls `PlaylistPlaybackService::shared().deactivatePlaylist()` for manual applies, and `recordApply` pushes into `RecentsWallpapersService`. Meanwhile the playlist service builds `WallpaperApplyRequest`s, so the dependency runs both ways. I will emit `manualApplyStarted` and `wallpaperApplied` instead. `PlaylistPlaybackService` connects to the first in its constructor. Something still has to connect recents to `wallpaperApplied`, and that needs a look. So does construction order, since the playlist constructor now touches `WallpaperApplyService::shared()`.

The asset addresses are the last piece. `recentsRecord` concatenates a thumbnail URL, and `requestFor` concatenates a master URL, each checking validity with `QUrl::StrictMode`. `WallpaperAssets::url` takes the host, the key and a `File` kind and returns an optional. An invalid or absent host then simply yields no image or no request, as before. `requestFor` now passes the optional `baseUrl()` straight in.

Tests should pin down these behaviours:
- A local file is returned without a download.
- A non-custom key prefers the cache.
- An unplayable cached master is removed, while an unplayable custom file is not.
- The report callbacks fire in order.
- `manualApplyStarted` fires only when `fromPlaylist` is false.
- `wallpaperApplied` carries the same record `recentsRecord` used to build.
- The asset URLs are unchanged for a valid host.